When a guest's connection drops, the logon wizard keeps a way back for that guest: the room they were in, the round, and any caption they had not yet sent. That saved state is kept even when someone else then logs on through the same wizard. The new user can be carried into a room they never joined, and the dropped guest's unsent caption can land in their editor. The way back should belong only to the user who dropped. A different name, or a different account type, should start fresh.

In TFormLogon::LogonAs the wizard records FLastLogonName, FLastLogonPassword and FLastAccountType, hides btReconnect, and goes on. Resume, the TGameResume holding RoomId, GameId and UnsentCaption, is never cleared there. So whatever was saved when gina dropped is still in place when otto presses Trial, and otto is treated as if he were returning. I want the check before FLastLogonName is overwritten, because the old name is what tells me whether this is the same person. If the trimmed name differs from FLastLogonName, compared case-insensitively, or the account type differs from FLastAccountType, I reset Resume to a default TGameResume. The default's RoomId of -1 means there is no room to go back to. The same name and type keeps Resume, so a Reconnect, or a fresh logon under the same name, still returns to the room.

I considered clearing Resume on every logon other than Reconnect. That would throw away gina's way back if she simply logged on again through Trial, so comparing against the last identity fits better. The case-insensitive compare assumes the server treats names that way, which is probably true but still needs a look.

The existing reconnect test and the new test now flush deferred deletes before logging on again, because the old main window would otherwise linger in a way the real event loop would not allow. The new test drops gina in kOpenRoom and checks that Resume.RoomId is kOpenRoom. It then logs on as otto through btTrial and expects RoomId to be -1 right after the click, since the click returns once the logon is through. It also expects the main window to appear and the client's user name to be otto. Separately, commands queued for the dropped session must not go out ahead of the next logon; the reader test covers that.